The playlist file tests depend on process-wide state and on a malformed string literal. One test shrinks the process's file-size limit and ignores SIGXFSZ while saving, so the effect reaches anything else running in the same process. The BOM entry literal "\xEF\xBB\xBFbom.mp3" does not hold the bytes it appears to hold. The playlist tests should touch no global process state, and the BOM case should use exactly the three BOM bytes followed by "bom.mp3". The refusal to save into a missing directory should still be checked.

Today `FailedSaveLeavesTheOldFileWhole` simulates a full disk. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, sets the soft limit to 1024 bytes, calls `SavePlaylist`, and then restores both. For that whole window the limit and the signal disposition apply to the entire process. Any other thread that writes a file in that time can fail or be stopped for reasons unrelated to its own test. Other tests nearby have the same kind of dependency on umask, fork and kill, or blocking pipes, and they are probably being dropped at the same time. So I remove this test too and do not try to guard it. The full-disk path is better left to the fault tests, which can inject a write failure without changing the process. I still want the cheap, deterministic check that saving into a nonexistent "missing/" directory fails. I move that assertion to the end of `SaveWritesRelativeFormsAndLoadGivesThemBack` and note there that the full-disk case belongs to the fault tests. With the test gone, `<sys/resource.h>` and `<csignal>` are no longer needed.

The BOM literal is a real bug. A hex escape runs on for as long as it meets hex digits, so in "\xBFbom" the `b` is read as part of the escape. That gives \xBFb, a value too large for a char, so the third byte is not 0xBF and the `b` is lost. I split the literal after the escape so that adjacent-string concatenation yields EF BB BF followed by "bom.mp3". The same split is needed both where the path is added and where the expected entry is built.

With these fixes the test pins down that a first entry starting with those three exact bytes saves and loads unchanged.